After a stall in the media loop, several ticks come due at once and each one pads the wave-in stream with silence. The RTP audio for those ticks still arrives later, so received speech is lost or garbled. Frames delayed by a stall should be delivered once their packets are read. Silence should be used only for a real underrun.

Today tick() catches up by looping while m_next <= now, and each pass calls deliverFrame(). That function drains what it can from the jitter buffer into m_rxPending. If it still has fewer than kFrame samples, it fills the rest of the frame with silence and pushes it to m_waveIn. After a stall, the packets for the missed ticks are probably still waiting in the socket and are not read during the catch-up loop. So each due tick gets a silent frame, and the real audio ends up behind it or dropped. I want to detect the stall case, where more than one tick is due (m_next + kTick <= now), and count those ticks as owed instead of filling them with silence.

To do that, deliverFrame needs a mode that pushes nothing on a shortfall, and it needs to report whether a full frame went out. On a later tick without a stall, I deliver owed frames until one comes up short. The owed count must have a cap: past m_options.jitterMax, the late frames are not worth playing, so I add them to m_stats.underruns and drop them. start() has to reset the count. Tests should check that audio arriving after a stall comes through intact and that the cap counts as underruns.